Saving a file whole always replaces whatever already has the name. Some callers, such as a "save as new" or "create without clobbering" flow, need the opposite. They want to write a file atomically and durably, the same way, but only if nothing exists at that path. That check must hold even if another process creates the name between the check and the write. When the name is taken, nothing on disk should change, and the caller must be able to tell "already exists" apart from other failures so it can ask the user or choose another name.

Today saveFileWhole opens a temporary file named from the path, ".tmp" and the pid, with O_CREAT|O_TRUNC. It writes the bytes in a loop and calls fsync, then closes the file and uses std::rename to put it over the target. On failure it unlinks the temporary file and fills in `error`. After the rename it opens the containing folder with O_DIRECTORY and flushes it, so the rename itself survives a power loss. EINVAL from that flush counts as fine. rename always replaces an existing target, so this function cannot express "create only if absent". A separate stat-then-rename would race with anyone else creating the name.

The atomic no-replace primitive I can use portably on POSIX is link(2). It fails with EEXIST if the name exists, and otherwise gives the fully written temporary file a second name in a single step. After that I always unlink the temporary name, whether the link succeeded or not, so nothing is left behind. I could use renameat2 with RENAME_NOREPLACE, but that is Linux-only and not supported on every file system. O_EXCL on the final path would leave a half-written file visible under that name. The link approach needs hard-link support, and the header comment should say so.

To avoid duplicating the write and flush logic, I split the body of saveFileWhole into two helpers in an anonymous namespace. writeTemporary returns the temporary path, or an empty string with `error` set and the temporary file removed. flushFolderOf holds the folder-flush code and the comment explaining it. saveFileWhole then becomes write, rename, flush. One detail changes there: before, the message used either savedErrno or the rename's errno. Now each step reports its own errno. The new saveNewFileWhole clears `exists` first and captures errno right after link, before unlink can overwrite it. It sets `exists` only for EEXIST and returns false on any link failure; on success it proceeds to the same folder flush. As with saveFileWhole, a failed folder flush means the file is in place but the result is false. The declaration and its threading note go in the header. Any Windows counterpart of this platform layer probably needs a matching implementation, and I still need to check that.

Tests should pin down the following. Saving to a fresh path creates the file with exactly the bytes, returns true, and leaves `exists` false. Saving over an existing file returns false, sets `exists`, and leaves the old contents untouched. In both cases no ".tmp" file remains in the folder. A failure such as a missing folder gives false with `exists` false and a non-empty error. saveFileWhole should still replace existing files as before.